An ASCII STL file cut off in the middle of a facet, before that facet's "endloop", is read today as if it were whole. The partial facet is dropped without any notice, so the tools get a mesh with a missing triangle. Such a file should be refused with an error that names the file, the facet and the position where the text ends. Text that ends between facets should still read as before.

Right now ParseASTLStream::Read feeds every byte through Parser::ProcessCharacter. When the stream runs out it goes straight to the translator with whatever triangles_ holds. The end of the text is not a syntax event in the FSM, so a facet whose "endloop" never arrives never reaches OutputTriangle, and it just vanishes. The comment above the class even describes that as intended. I can't turn end-of-input into an FSM transition in any clean way. Instead I'll have the parser track state: the facet action marks the parser as inside a facet and counts the facet, and OutputTriangle clears the mark. After the byte loop, Read checks IsInsideFacet and throws twSTLParserException with kSTLUnexpectedEnd. The message goes through DescribeSTLSource and gives the facet number from GetFacetCount plus GetLine:GetColumn.

The throw happens before translator.Setup runs, so the mesh is probably left as it was, though that still needs a look. The class comment has to change to match, and the old test that expected a truncated file to be kept in part gets replaced. Degenerate-facet dropping keeps its own test. The new test should cut the text at several points inside facets and expect the error code, the facet number and the position, with the mesh untouched. It should also check that a cut between facets still reads cleanly.